A skin can name the same chrome image in several slots, and each slot decodes that file again. Nothing limits the combined size of a skin's chrome. Each image is capped on its own, but many large images together can make start-up decode a huge amount of pixel data.

Each file should be decoded once per resolution, however many slots use it. All of one skin's chrome images together should stay within a fixed pixel budget. Chrome should also be drawn only in the mode it was made for, so a dark-palette skin's chrome does not appear in light mode.

Today `loadChromeAsset` handles every slot the same way. It validates the path, resolves it inside the skin folder, reads at most `kMaxChromeImageBytes`, and decodes a PNG with `kMaxChromeImagePixels` as the per-dimension limit. `resolveChrome` calls it once per slot. Two slots naming the same file therefore get two decodes and two separate image objects, and no limit applies across slots. A skin that fills every slot with a 4096-square image decodes every one of them. I want a per-resolution cache keyed on the resolved real path, so different relative spellings of one file share a single entry. The cache also holds a remaining pixel budget, set by default to the area of one maximum-size image (64 MiB of RGBA). It passes the remaining budget to the decoder, which can then refuse an oversized image from its header instead of decoding it, and it subtracts the decoded area afterwards. A file that fails to read or decode is stored as a null entry, so the cache does not retry it later in the same resolution.

The cache is an optional pointer on `loadChromeAsset`, defaulting to null. When no cache is passed, the function builds its own with the full budget, so existing single-asset callers keep a per-asset budget. `resolveChrome` creates one cache and shares it across all slots. I also change `resolveChrome` to take the slot array rather than the whole `SkinChrome`. A new helper then picks which slots belong to a mode. A two-palette skin's chrome counts as dark unless the skin places chrome under "light". A single-palette skin's chrome serves both modes unless light chrome is given. The helper returns null when the mode has no chrome. The callers of `resolveChrome` and the existing tests need updating to pass `chrome.slots`.

Tests should pin down two things. Loading the same file twice through one cache must yield the same shared image. With a budget of 100 pixels, a second distinct 8×8 image must be refused after the first has used 64.